Several window tests each keep their own copy of the stored-account fixture bytes, and some also keep their own helper that builds an address on the service's web host. These copies can drift apart. The tests should all share one definition of each, so a change is made in one place.

In this test file, the anonymous namespace defines three things: a `WebHost` QString built from `Endpoints::ServiceWebHost`, a local `OnWebHost(path)` that appends a path to it, and a `StoredAccount` QByteArray holding the account record. Another window test has the same `OnWebHost` and `StoredAccount` text. A third test repeats `StoredAccount` with a std::string `WebHost` of its own. Three identical literals and two identical helpers are a maintenance trap. I'm moving both into a shared test header, `StoredAccount.h`, in `ravelkit::testing`, and pulling them in with using-declarations. The fixture helpers already live in that namespace, so this matches.

In this file, the local `WebHost` was only used by `OnWebHost`, so it goes too. The other tests keep their own `WebHost`, because they still use it. I need to check that the shared `OnWebHost` has the same signature and result. The tests should behave exactly as before.